Running the checks on a large document is slower than it should be. For every non-empty row, every check does its full work on the decoded text, even when the row cannot possibly trigger it: most rows have no digits, no brackets or quotes, and no leftover machine marks. Each row's cells are also decoded into new strings every time. We want the whole check pass to be noticeably faster on big files. The findings and their message texts must stay exactly the same as they are now.

Today `run_checks` walks every row in use for each kind and skips rows whose trimmed text is empty. For every other row it assigns the result of `cell_chars` to `source` and `target`. Each call builds a fresh `std::u32string`, reserves room, and moves it in, so every row pays for two new allocations. Then `check_one_row` runs each enabled check. `numbers_differ` extracts number lists from both sides, `brackets_differ` builds `Marks` for both sides, and `machine_marks_left` collects marked words for `*`, `@` and `#`. All of this happens whether or not the row contains any of those characters.

The cheapest gain is an early exit on the raw bytes, which `CheckedRow` already carries as `source` and `target`. If neither side contains an ASCII digit, `numbers_differ` can return false. If neither side contains any of `()[]{}"~`, `brackets_differ` can. If the target has none of `*@#`, `machine_marks_left` can. A byte scan with `find_first_of` is far cheaper than decoding and tokenising.

A false hit from a double-byte trail byte that happens to equal a digit or `@` only means we fall through to the full check, which is harmless. The risk runs the other way. These exits are only correct if `numbers`, `marks_of` and `marked_words` react solely to those ASCII characters. If any of them also counts fullwidth digits or brackets, or if some codepage byte table maps a non-ASCII byte to one of these characters, the shortcut would hide findings. I still need to look at those helpers before relying on this. For `machine_marks_left`, testing only the target matches what the function inspects, since it reads `r.target_chars` alone.

For decoding, I prefer an overload of `cell_chars` that fills a caller-owned buffer over returning by value. Then `run_checks` can keep `source` and `target` alive across rows and reuse their capacity. The overload must clear `out` first, because a shorter row after a longer one must not keep leftover characters. Its existing `reserve` then becomes nearly free. The value-returning form stays as a thin wrapper, so `inconsistent_rows` and any other callers keep working. The new overload also needs a declaration next to the old one in the header.

In `inconsistent_rows`, the `index` map and `groups` vector grow row by row. I can sum `rows_in_use` over `kAllKinds` once and reserve that many slots in both. The group count can never exceed the row count, so that total is a safe upper bound, and it avoids rehashing on big documents. I also want to rename `Variants::messages` to `texts`. In `check_one_row` it sits right beside the per-check `message` out-parameter, and the two are easy to confuse. The rename touches the struct field and comment, the push and the row indices in `inconsistent_rows`, and the lookup in `check_one_row`. It does not change any output.

Tests should pin down that findings are identical with and without the shortcuts. Cover rows with no digits on either side, digits only in the source, and brackets or quotes on one side only. Cover a target holding `*`, `@` or `#`, and a double-byte codepage row whose trail byte equals one of the listed characters. For buffer reuse, decode a long row followed by a shorter one and check that the second finding is exactly right. Also check that the "Inconsistent" message text is unchanged for a label translated several ways.